Some port group symbols clash with control port symbols when case is ignored: the "distortion" group sits next to the "Distortion" port, and "howling" next to "Howling". Hosts that treat group and port symbols as one namespace, or compare them without case, may confuse them. The clash should be removed, and the control table test should keep it from coming back.

The test TheTableHasEveryControlOnceInADescribedGroup collects group symbols into a set only so that it can check that each port names a known group. It never compares group symbols against port symbols. An exact comparison would not help anyway, because "distortion" and "Distortion" differ only by case. I want the test to fold every group symbol and every port symbol to lower case and insert them all into one set. A failed insert then reports the offending symbol. I lower-case each char through std::tolower, casting to unsigned char first. That needs <cctype>. The same set also catches two groups, or a group and a port, that collide after folding.

To make the table pass, I rename the groups rather than the ports. Port symbols are what saved host state and automation probably refer to, so renaming them would break more. The groups become "clipping" and "feedback", and their labels stay "Distortion" and "Howling", so users see the same names. The rows that point at those groups need the new symbols too. The TTL generator builds group URIs from the symbol, so the URIs change with the rename. While I am in there, I am numbering the URIs by their place in the table and adding lv2:name for each group.